The score entry window has no undo or redo. A teacher who mistypes a cell, presses Delete on the wrong row, pastes a column into the wrong place or sets the wrong full scores in the dialog has to find and fix every value by hand. The session should keep undo and redo steps that match what a person thinks of as one edit: everything typed into one cell until the cursor moves, a Delete, a paste, or one full-score change. Undo and redo should restore the values and put the cursor back where the edit began. Full scores should be written back at once, as the dialog already does.

Today the session changes state in a few places and keeps no history. Characters and Backspace go through character() and backspace(). Delete goes through deleteKey(). All three funnel into edited(), which stores the new value with store() and reports beep and noFullScore. Paste loops store() over several rows. The full-score dialog calls setViewpointFullScores or setTotalFullScore, which change m_full.values and write them at once with writeFullScores. A store in by-viewpoint mode also recomputes the row total, so a single keystroke can touch more than the cell under the cursor.

Because of that side effect, I don't want each call site to describe its own change. Instead I take a Snapshot of m_scores, m_full.values and m_cursor before the edit. Afterwards, pushStep diffs that snapshot against the current state. The diff runs per class, over students 1 to kTestStudents, and records a CellChange for every student record that differs. If the full scores moved, it records them as a before/after pair. The cursor comes from the snapshot, so undo lands on the cell where the edit began. When nothing changed, no step is pushed. Copying the whole score vector per edit costs something, but the data is small and the diff is always correct, however store() fans out.

Grouping is the subtle part. Characters and Backspace pass typing=true through edited(). Delete, paste and the dialogs do not. An m_typing flag records whether the last edit was typing. setCursor, navigate and apply clear it, so moving away ends the run. A new typing step extends the previous one only when all of these hold: m_typing is set, the last undo step is a typing step, and its cursor equals the snapshot cursor. Even then I merge only when both steps change exactly one record and it is the same class and student. In that case I update only "after", so the first "before" survives. If a by-viewpoint store also changed another record, a new step is pushed rather than merging wrongly. pushStep sets m_typing even when nothing changed. A Backspace on an empty cell therefore keeps the run going, while a no-op Delete still ends it. Any real new step clears the redo stack.

apply() writes before or after values into m_scores and restores the cursor. When cells changed, it marks the session modified, because undoing does not make the files match the disk again. If the step carries full scores, it sets them and calls writeFullScores. Its error passes up through undo and redo, but the cell values are restored either way. Undo and redo refuse in read-only mode or when their stack is empty. Each moves the step to the other stack even if the write failed, so the two stacks stay consistent.

Paste keeps its existing m_modified logic. I only bracket the store loop with a snapshot and a push, so one paste is one step. The header needs the Step, CellChange and Snapshot types, canUndo and canRedo, the two stacks, the m_typing member, the new parameter on edited(), and the utility include for std::pair. Wiring the window's menu or shortcuts to undo and redo still needs a look elsewhere.

Tests should pin down these behaviours. Several digits typed into one cell undo in a single step to the original value. Moving the cursor starts a new step. Delete is its own step. A paste across rows undoes as one step. A full-score change undoes and is written again. Redo replays each of these, and a new edit empties redo. In by-viewpoint mode the row total is restored as well. The cursor after undo is the cell where the edit began.